Loading or saving a file gives the user no sign that the window is busy, so a slow read or write can look like a hang. Once the file dialog is closed, the wait cursor should show for the rest of the Load or Save. It should also be cleared when the operation fails. It must never show over the file dialog or over an error message box, because there the user is expected to act.

Today the Load and Save commands (Button4 and Button5 on Form1) open a file dialog, then read into or write from Memo1. On failure they show a message box. Nothing sets an application override cursor, so the user gets no feedback while the file work runs. What's needed is a wait cursor scoped to the file work alone. It has to go up after the dialog returns a path and come down before any error box, and it has to come down on every exit path, including early returns on failure. A guard object that restores the cursor when it leaves scope is probably the cleanest fit for the many failure returns. Setting the cursor around the whole command handler would be simpler, but it would cover the dialog too, and that is exactly what must not happen. The error box has to be shown after the guard ends, or the guard has to end before the box opens.

The test needs a way to sample QGuiApplication::overrideCursor at the moments that matter. I record the shape, or -1 when there is none, at four points: inside the file dialog hook, inside the message box hook on m_watcher, on each Memo::changed, and after each click. I run four commands: a good Load, a Load of a missing file, a good Save, and a Save into a nonexistent directory.

The expected sequence is:
- Successful Load: none at the dialog, busy at the memo change, none afterwards.
- Failed Load: none at the dialog, none at the box, none afterwards.
- Successful Save: none at the dialog, none afterwards, since it raises no change.
- Failed Save: the same three nones as the failed Load.

That is 11 samples, only one of them busy. I also check that exactly two boxes appeared and that saved.txt holds "loaded". This confirms the sequence really exercised both the success and failure paths. I disconnect the change hook and clear onBox afterwards so they don't leak into other tests.